When a port link is placed in the ports folder, it is first made under a side name (the port's name plus ".new") and then renamed over comN. Before that, whatever already holds the side name is deleted, whether it belongs to Tavek or not. A user's file or link that happens to be called, say, "com5.new" is silently lost. Two placements running at once can also use the same side name. The wanted outcome: comN is still replaced in one step and never goes missing, but Tavek removes nothing in the folder except a link it has just made itself.

Today placeLink builds the temporary name from the final file name plus ".new". It calls ::unlink on that name on the assumption that anything there was left by a crash. Then it symlinks and renames over path, and unlinks the temporary only if the rename fails. The first unlink is the problem: it cannot tell a leftover of ours from something a user or another process put there. The fixed name also means two concurrent placements race for the same entry.

I rely on the fact that symlink() never replaces an existing name, so creating the link is itself the test of whether a name is free. I draw a random name, ".tavek-link-" followed by 16 hex digits from QRandomGenerator::global()->generate64(), and try to create the link there. On EEXIST I draw again, up to 100 times. Any other errno is reported right away with the existing "cannot be written" text, which I put in a small lambda so the three failure paths share it. If every draw collides, I report strerror(EEXIST). Only the name I actually created is ever unlinked, and only when the rename fails. The leading dot keeps the temporary out of ordinary listings. I keep it in the ports folder, not in a temp directory, so the rename stays on one filesystem and remains a single replacement. I need QRandomGenerator, and I still need to check that <cstring> is included for std::strerror.

Tests: the test helper that renders the folder must include QDir::Hidden, so that any leftover dot-name links would show up. A test should then pin down three things. After placing a link, the folder holds only the comN entries. A pre-existing entry named like the old "comN.new" survives untouched. A failed rename leaves no temporary behind.